When a process is killed while it atomically replaces a file, after it has made its temporary file but before the rename, that temporary file stays in the folder for good. With large settings files these leftovers pile up and waste space. The next atomic replace of any file in the same folder should clear out temporaries left by writers that no longer run. It must not touch temporaries that belong to writers still running, whether in this process or in another one, because removing them would break a replace that is still under way.

The temporary names appear to include the writer's process id after a ".tmp-" marker and then a counter, so a name like ".other.reg.tmp-1-0" belongs to process 1. I still need to check how AtomicWriteFile builds that name. If it matches, the fix fits inside the write itself. Before or after making its own temporary, the writer scans the folder for entries containing ".tmp-" and reads the pid out of each one. It deletes an entry only when that process is gone. I prefer this to an age-based sweep: time says nothing about whether a slow writer of a big file is still busy, while asking whether the pid still exists does. A cleanup at program start is another option, but it would miss leftovers made while the program runs.

Now the edge cases. An unparsable pid, or a name without the marker, has to be left alone, so ordinary files like "user.reg" must survive. A permission error when probing a pid means the process exists, so its file stays. Our own pid is alive by definition. A reused pid only keeps a leftover for longer, which is harmless. A failure to delete a stale file must not make the actual write fail.

The test has to produce a real orphan rather than a faked one. It forks a child that rewrites a 16 MiB file in a loop. The parent yields until a temporary shows up, with a 10-second deadline, then SIGKILLs the child and reaps it. It retries up to 50 times and asserts that a temporary was caught. Next it plants one temporary named with our own pid and one with pid 1, writes "system.reg", and expects the folder to hold exactly those two live temporaries, "system.reg" and "user.reg". I need sys/wait.h, unistd.h, chrono and thread for this.